Special > Convert Colored to Textured Faces (Ctrl+T) and Retexture (Ctrl+M) are still wired inside the main window's menu-building code instead of sitting with the other texture commands. They should behave like the rest of the texture group. Each one puts the panel's current texture on the selection, shows the document's message and redraws when the document asks for it. The Textures menu and these Special items should also be set up by the texture command group itself. The goal is for the main window to stop growing a large menu-building function that has to know every handler.

Today main_window::build_menus creates every item through a local lambda that sets the object name and shortcut. Because the command groups are made after the menus, it forwards texture actions through a textures_ pointer at call time. That ordering is the reason for the awkward indirection. The constructor now builds the commands first and the menus afterwards, calling menuBar() early. It does this because the language files look controls up by name among earlier children, and the language window's search field is named like the Edit menu. With that order, texture_commands can append its own items and connect them directly to member handlers. The file commands get the same treatment. I move the Special items Convert Colored and Retexture here too. They become convert_coloured and retexture, each passing the panel's current texture to the document and routing the command_outcome through a small show_outcome helper. That helper shows the message when it is non-empty and redraws only when asked.

The object names such as "ConvertColoredtoTexturedFaces1" and "Retexture1" must stay exactly as they were, and so must the shortcuts, because language files and tests find items by name. Every item except View Animated Textures goes through add_level_item so it is disabled without a level. Tests should check those names, the shortcuts, the enabled state before and after opening a level, and that triggering Retexture shows the document's message and redraws only when the outcome asks.